The prescaler panel's two public operations carry names that don't fit the rest of the code. One is named Prescaler even though it only tidies the field's text after each edit. The other is Set_Prescaler, which uses an underscore style. Both should be renamed in the project's lower camel case and say what they do, so the panels read consistently and are easier to maintain.

PrescalerPanel exposes Prescaler(), which runs on every textChanged of m_field. It rewrites the text to its normalised form when that differs from what was typed. The panel also exposes Set_Prescaler(), which the send button calls: it hides the panel and, per the header comment, emits closing() and writes the prescaler, with a counter-specific branch. Both names describe poorly what happens. The same cleanup is going through the sibling panels: KFactorPanel gets calculate and sendKFactor, BargraphPanel gets drawBar, moveZero, scaleBar and cycleColour, and the display settings page gets send, open and readCharacter. So I'll rename these to normalise() and sendPrescaler() to match that vocabulary.

This is a pure rename, so behaviour stays as it is. The two lambdas in the constructor still wrap the calls in runGuarded(m_context, ...). The header declarations and their comments need the new names. Any other callers of the old names, such as a page that opens this panel or calls Set_Prescaler directly, still need a look with a project-wide search so the build doesn't break. No new test logic is needed. Existing tests that call these methods by name must switch to the new names, and they should still show that editing the field normalises it and that sending hides the panel.